Terminal output now reaches the page as binary WebSocket frames: a kind byte, a one-byte id length, the id, then the raw data. Other events still come as JSON text. This test helper parses every frame as JSON, so binary output breaks it. It should accept both kinds of frame.

Right now `ServedHost::receive` reads one frame and passes its bytes straight to `Json::parse`. That worked while every event was a JSON text frame. Output frames are binary now, so parsing them as JSON fails or gives nonsense. Tests that wait for "pty-data" would fail even though the host behaves correctly. I don't want to change every caller. Instead `receive` should convert a binary frame into the same `{"event":"pty-data","payload":{"id","data"}}` shape the page builds from it. Callers that check `frame["event"]` and the payload then keep working.

I use `ws.got_text()` to choose the path. Text frames are still parsed as JSON. For a binary frame, byte 1 is the id length read as unsigned char, the id starts at offset 2, and the rest is data. This helper doesn't check byte 0 or the minimum length the way the serve test's helper does. That check belongs to that test. A test here should show that output frames still arrive as pty-data events with the right id and data.